The small vector helpers used by the camera's screen-to-ray code have generic names (Cross and Normalize) that probably collide, or risk colliding, with same-named functions elsewhere in the project. The file should build cleanly without ambiguity, and the zero-length fallback in the normalize helper should be obvious from its name. PCCam::ScreenToRay must keep producing exactly the same rays.

Right now the file defines its own Sub, Cross and Normalize on AGVec3. ScreenToRay uses them to build an orthonormal basis: forward from m_target minus m_eye, side from forward crossed with m_up, and up from side crossed with forward. Cross and Normalize are very common names. If another header declares a function with one of those names and the same signature, this file gets a redefinition or ambiguity error, or a link-time clash. I still need to check which declaration is actually involved. Just marking the helpers static or moving them into an anonymous namespace would not fix a clash with a declaration that has the same signature and is pulled in through an include. Renaming the local helpers avoids the clash no matter what gets included.

I am also taking the chance to make Normalize's behaviour clear from its name. It returns the input unchanged when !(length > 0.0f), which covers both a zero length and a NaN length. That is not what most callers expect from a function called Normalize, so I rename it to say so. Cross only gets a more specific name. The function bodies stay exactly as they are, and the three call sites in ScreenToRay are the only uses I need to update here. I should still search for other callers in the project.

A test should check that ScreenToRay gives the same rayStart and rayPoint as before for a normal camera. It should also cover the degenerate cases: eye equal to target, and forward parallel to m_up. In both, the fallback passes the zero vector through instead of dividing by zero.